Starting the lottery program with ticket files on its command line does nothing with them today: the main window opens as usual and the files are ignored. A user who launches the program on a saved ticket, for example by opening a ticket file with it, expects that ticket to appear in the list. Files given at start should open as tickets, each as it would through "Открыть...". Files that cannot be read should be skipped. The "/ih" info switch should keep its present behaviour and never be treated as a file.

Right now RunProgram looks only at argv[1] for "/ih" and then builds a bare TClassMainForm_D80004 with no idea of the other arguments. The kept game is put back at start, and putting it back replaces every ticket. So any ticket I open has to come after the kept game's start is finished, not at construction time. The main form therefore gets a piece that holds the file list and opens it when keptGame.started fires. I'll move window building into a BuildMainWindow(arguments) function so that the UI test driver builds the same window the program does, rather than copying the filtering.

In the filtering, "/ih" stays a switch even when it is not first, so "-reverse /ih" runs as it always did and "/ih" is never taken as a file. Only "/ih" as argv[1] shows the info box, and anything after it, a ticket file included, is ignored on that path. Every other argument goes into the list. I'll read each file before creating the ticket. That way an unreadable file leaves the list unchanged and does not overwrite the kept game on disk with an empty ticket. The owner for any message box is the main window. The old two-argument RunProgram becomes a wrapper that builds the argument vector from argv, skipping argv[0].

Tests should cover several things. "/ih" followed by a ticket file still shows exactly one box and writes no settings file. A given ticket file shows up in the running window. The test driver should finish its start-up before the first action, so these opens have already happened by then.